The cleanup model tests that hold one category's walk during a rescan each set up their own latch and scanner gate by hand. They then clear the gate with a separate call after the rescan finishes. That is repetitive. It also leaves the gate installed if an assertion or early exit happens before the reset line, and later tests would then run with a stale gate that waits on a destroyed latch. I want holding a category's scan to be a single, self-cleaning step, so these tests are shorter and cannot leak the gate.

Right now two tests in the cleanup suite each build a Latch and install a lambda through vz::ScanEngine::setScannerGateForTesting. The lambda blocks when the category is C::logs. Each test starts the rescan, does its overlapping action (a clean in one test, a config save in the other), releases the latch, awaits the rescan, and then resets the gate with an empty function. The reset is a plain statement, not a destructor. Any exit between install and reset, such as a fatal assertion in a helper or an exception out of await, skips it. The gate would then stay installed and capture a reference to a Latch that is already gone.

I am moving this into a shared RAII helper in App/Support, HeldScanners. It takes the set of categories to hold, installs the gate on construction, exposes release(), and clears the gate on destruction. A set rather than a single category lets later tests hold more than one walk. An object is better than a free function that installs a gate, because the teardown moves into the destructor, and the destructor must also release any waiters so nothing stays parked. With that, the Latch include in this file is no longer needed. The removal hook reset in the first test stays manual, because this helper covers only the scanner gate.

One edge case: release() being called explicitly and then again at destruction must be harmless, so release has to be idempotent. Clearing the gate must also happen only after the held scanner thread has been let go. The tests should still show that a clean or protect done during the held logs walk keeps its effect after the rescan completes. The helper itself deserves a check that the gate is cleared once it goes out of scope.